In the "Nastavení" window, the "Default" button writes each typed field's text through its own ad-hoc formatting. How a setting is displayed is therefore defined separately from how the project code reads the field back. That knowledge belongs next to the field definitions, where it can be tested without the UI. Also wanted is a guarantee that whatever a field shows reads back to the same value, in both decimal notations.

Right now defaultClick resets settings_ to a fresh AdjustmentSettings and then fills fields_[0] through fields_[4] one by one. Four of them get QString::number. The tolerance gets FormatGeneral with UiDecimalSeparator(). Meanwhile StoreSettingField in the settings-fields code is what parses those same texts back, so display and parsing live in two places. The field order is also implicit in the indices. I want a SettingFieldText(field, settings, decimal) next to StoreSettingField. It returns std::to_string for the integers and FormatGeneral for Tolerance, and it covers PointPercent too, so every SettingField has both directions. The dialog then keeps a constexpr array of the five typed fields in window order and loops over it, using the same decimal separator for all of them. Because the tolerance is now formatted in the other file, the window no longer needs the number_format include, but it does need array.

The combo box and check boxes stay as they are; only the text fields move. A test should pin down the round trip with awkward values: a negative MaxIterations, INT_MAX, zero, and a tolerance like 1.25e-5. It should expect "1,25E-5" or "1.25E-5" depending on the separator, and StoreSettingField should reproduce every member exactly under both ',' and '.'.